The static dry run on the command runner runs silently: it cannot report progress or be cancelled. The worker's dry-run pass therefore rebuilds the same result-collecting loop by hand. Callers should be able to get progress and cancellation from the static dry run and share it.

Today DryRun takes only the songs and a planner. It builds an empty TPassHooks and sets OnResult to push each result into a local vector, which it returns. WorkDryRuns cannot use it because it needs the job's progress hooks. So it takes ProgressHooks(job) once and, for each planner, swaps in its own OnResult that appends into a freshly emplaced slot of job->DryRuns.Results, and calls RunSongPass with TPassMode::DryRun itself. That is the same logic written twice. I'll give DryRun a TPassHooks parameter, taken by value and defaulting to empty. It overwrites OnResult on its copy, keeps whatever progress and cancel hooks the caller passed, and WorkDryRuns becomes a single push_back of DryRun's result.

The header comment must change. With a cancel the pass can stop early, so the caller gets fewer results than songs. OnResult is always overwritten, so a caller's own OnResult is dropped, and I should check that no caller depends on it. Tests should pin down three cases: with no hooks, the output is one result per song; progress is reported through the passed hooks; and a cancel midway returns a shortened vector. They should also confirm that a cancelled job still breaks out of the planner loop.